The ageing reports (by goods, by customer, by supplier) and the due-soon list have no settings behind them. Users cannot choose the cut-off date, the seven day bounds that split stock or debts into eight age buckets, or how many days ahead counts as due. Those reports need these settings, with sensible default bounds and consistent bucket titles.

The condition machinery knows kinds up to Year, and Conditions holds a cut-off date and a year but no list of bounds or day count, so there is nowhere to keep ageing bounds or a due-days count. I am adding condition kinds for the three ageing settings and the due-soon list, a `buckets` list and a `days` field on Conditions, and, in this file, the default bounds 30, 60, 90, 180, 270, 365, 730 together with one helper that builds a bucket title. Reports and detail headings then spell "1至30天" and "730天以上" the same way, instead of each formatting its own.

An empty `buckets` means the defaults. The title helper falls back to the defaults whenever the list does not hold exactly seven bounds, so bad saved settings cannot index out of range. Bucket 1 starts at 1. Bucket k from 2 to 7 starts at the previous bound plus one. Any k of 8 or more reads "bounds[6]天以上". The heading form only appends ':'. The main window now passes the menu item name to the dialog as a property, because the ageing dialog serves several reports and keeps one settings file per ledger. Tests should cover k = 1, a middle bucket, k = 8, a non-default list of seven bounds, and a short list falling back to the defaults.